When the program runs as an installed copy, the web view cannot open the HTML pages installed with it. Any catalogue entry pointing to one of them with a file: address is refused, because only http, https and about:blank are accepted. Installed pages should open. Every other local file must still be refused, including paths that climb out of the pages folder with "..", links inside it that point elsewhere, and sibling folders whose names merely start the same. A copy that is not installed should keep refusing all file addresses.

Today `COnlineVideoView::IsAllowedAddress` takes only the URL. It returns true for a valid URL whose lower-cased scheme is http or https, or for exactly about:blank. `Navigate` refuses everything else and logs "refused to open … (only http, https and about:blank)". A file: URL is never accepted, so installed pages cannot be shown. I keep the two existing rules and add a third. A file: URL is allowed only when it is a local file and a pages folder is given. Both that folder and the file must resolve to canonical paths, and the file's path must start with the folder's path plus '/'.

Canonical paths are the point. `QDir::cleanPath` followed by a string compare would catch "..", but it would not catch a symlink placed inside the folder that points outside it. `canonicalFilePath` resolves links and returns an empty string for a missing file, so I treat an empty result on either side as a refusal. Appending the separator before `startsWith` stops a sibling such as "pagesx" from matching "pages". The folder itself is not a file inside it, so it does not match either.

The folder is passed in as a parameter, not looked up inside the check. This keeps the check testable against a temporary folder. `Navigate` computes the folder from `Paths::InstalledShareDir()` plus "pages" when `Paths::IsInstalled()`, and passes an empty string otherwise, which refuses every file. The warning text changes to name the installed pages. The existing test calls the one-argument form, so it has to move to the new signature. It should pin down:
- the old refusals still hold (/etc/passwd, javascript:, data:, ftp:, empty);
- a ".." path out of the folder, a link inside it to an outside file, and a same-prefix sibling folder are all refused;
- a real file inside the folder is accepted;
- that same file is refused when the folder argument is empty;
- http, HTTPS and about:blank are still accepted.